Several keyboard and menu behaviours in the game's controls are wrong. In a number field, Tab is swallowed instead of moving focus to the next control, and Shift+Tab does not move back, so a player using only the keyboard gets stuck in the field. The Edit menu's Cut, Copy, Paste and Select All stay disabled or do nothing for an ordinary focused text field. They should enable according to that field's state: a hidden password is never copied out, and a read-only field is never changed. Pasting into a number field from the menu should keep only the digits, as it already does from the keyboard. Menu separators show up as items labelled "-" instead of thin rules. In a list with no row chosen yet, the first arrow key should choose the first row.

Today NumberField overrides event() to catch Tab and Backtab, unless Control or Alt is held, and hands them to keyPressEvent. This was done because focus would otherwise move before its key filter ran. The filter only lets digits and editing keys through, so Tab is dropped and focus never leaves the field. The existing table test even pins this down, with a "tab" case that expects "12" at position 2. I want Tab to belong to the window, as in any desktop app. So I'm removing the event() override and IsTabKey, and taking the tab row out of that table. In its place goes a dedicated test. It puts a plain field before and after a SelectAllNumbers, presses Tab, then Shift+Tab twice, checks where focus lands each time, and checks that the text stays "12".

For the Edit menu, the menu layer builds a handler through handlerFor. That function asks the focused MenuAware control first, then the frontmost window. A plain QLineEdit is neither, so nothing enables or handles the four editing items for it. The natural place to fix this is the menu layer itself, not every field class. I'll look up the focused QLineEdit and add it as a step after the MenuAware control and before the frontmost window. That way a control like SelectAllNumbers, which has its own Select All, still wins. For those four items, the window's handlers only apply when no field is focused.

Enabling runs in RunEnablingPass after the window's pass and before the MenuAware control's pass. It only ever turns items on. Cut needs selected text, normal echo mode and a writable field. Copy needs a selection in normal echo mode. Paste needs a writable field and a non-empty clipboard. Select All needs non-empty text. The cases to pin down are an empty field with an empty clipboard, where all four are off. A field with text but no selection gets only Paste and Select All. A password field never offers Cut or Copy. A read-only field offers Copy and Select All but no Paste.

The handler holds the field in a QPointer. A field deleted between opening the menu and choosing an item then becomes a no-op and does not crash. One catch is that QLineEdit::paste would bypass NumberField's digit filtering. NumberField therefore needs its own MenuHandler for EditPaste that goes through the same PasteDigits path as the keyboard. I'll factor that path into pasteClipboard, which respects read-only. SelectAllNumbers currently returns nullptr for anything but EditSelectAll, so it must fall back to NumberField::MenuHandler for the rest. A test pastes "$1,5x0" from the menu and expects "150". Another runs copy, cut, paste and select all through enabling-pass-then-trigger, just as opening the menu would.

Separators are currently QActions created with the text "-" and then marked as separators. Depending on style, a separator carrying text is drawn as a heading showing that text. The fix is to give separator actions an empty text. The test walks every menu on the host's menu bar and checks that each separator has empty text and is shorter than the tallest real item. It also expects four separators in total, a count that depends on the current menu definitions.

The list case is a ZebraListBox after SetListIndex(-1). Down, Up or Home should each land on row 0, and a following Down on row 1. The list code probably needs to set a current index in the selection model when nothing is chosen. That is where QItemSelectionModel comes in, and I still need to confirm the exact place.